Old nodelists and similar text files from the DOS era are written in code page 437 or 866. Today the viewer only knows UTF-8 and Windows-1252 and guesses between them, so box drawing, Cyrillic names and accented letters in those files come out as mojibake. I want to be able to pick the encoding of an open file myself: Automatic, 437 (DOS Latin US), 866 (DOS Cyrillic), 1252 (Windows Western) or UTF-8. The choice should override the guess, and it should be remembered for files in the recent list.

Right now the codec has two encodings. `detect` returns `Encoding::Utf8` when the bytes are valid UTF-8 and `Encoding::Windows1252` otherwise. `decode` handles UTF-8 through `QStringDecoder`. Every other byte goes through `windows1252ToUnicode`, which fills the 0x80–0x9F gap from `HighControlRange` and passes every other byte through unchanged. A file in CP437 or CP866 is usually not valid UTF-8 once it uses its upper half, so it mostly falls to 1252, and that is wrong for both code pages. The user also has no way to overrule the guess, and a file that happens to be valid UTF-8 but is really 866 can't be read properly.

I'm going to add `Cp437` and `Cp866` to `Encoding`, plus a separate `Choice` for what the user picks, with `Automatic` as one of its values. `encodingOf(choice, bytes)` maps a fixed choice straight to its encoding and falls back to `detect` only for Automatic. That way the choice beats what the bytes look like. Persisting the choice needs short stable names, so I'll keep one table holding each choice, a settings name ("437", "866", "1252", "utf-8") and a menu title. `choiceNamed` matches a name case-insensitively and skips Automatic's empty name. Anything unknown returns nullopt, so an odd settings value is just dropped. The recent-files code stores "path=name" pairs under a separate key and splits at the last '='. Only entries whose path is still in the recent list are written back, and both keys go out in a single `WriteSettings` call.

For the code pages themselves I could hand-write two 128-entry tables, as was done for the 1252 gap, or call iconv. Typing 256 code points by hand invites mistakes. On the other hand, calling iconv per line is slow, and an iconv_t carries state, so it can't be shared between threads. So I'll ask iconv once per byte 0x80–0xFF, convert to UTF-16LE, and cache the result in a function-local static per code page. C++ guarantees those are initialised once, whichever thread gets there first. After that, decoding is a table lookup, as cheap as the 1252 path, and bytes below 0x80 stay ASCII.

There are a few edge cases. If `iconv_open` fails because the C library doesn't have the code page, or a byte won't convert, or the output isn't exactly one UTF-16 unit (I check that `outLeft` drops by exactly 2), that byte keeps its own value. No byte gets lost, and the text keeps its length, which matters because `decode` allocates `bytes.size()` units up front. I reset the converter after every byte so one failed byte doesn't leave state behind for the next. I read the unit with `qFromLittleEndian` so host endianness doesn't matter. The Windows-1252 loop keeps its behaviour but now returns early, so it never touches the tables.

Outside this file, the header has to declare the new enum values and functions. The line table has to take a `Choice` and report `chosenEncoding`, with its per-line encoding coming from `encodingOf`. The recent-files settings need the encodings key described above, and the UI needs the menu. All of that still needs wiring up and checking.

Tests should pin down known code points: the 437 box drawing ╔═╗, shades ░▒▓█, ü ß £, Greek and math signs, and 0xFF as U+00A0; the 866 Cyrillic letters, Ё and ё, № at 0xFC, and box drawing shared with 437. ASCII, control bytes and NUL must pass through unchanged. Decoding all 256 bytes must give 256 distinct characters, and only a few upper-half bytes may keep their own value, which catches a silent iconv fallback. There should also be a line-table test where the same UTF-8-valid bytes decode differently under each choice, and a round trip through the choice names.